The leave check on entry fields is unreliable. A value typed but not yet left can be skipped when the clerk presses a command button. Each screen also puts the caret back by hand after a refusal. The check should act only on what the clerk typed, never on text a screen put in itself.

In Frm209PT, two calls tell the shared leave tracker that a field's text is not the clerk's work. When placeEntryEditor opens the party editor on PartyCol, it calls leaves_->settle(AtDisc). CmdNewCredit_Click calls leaves_->settle() for every field, so a party name typed over goes away with the grid. The tracker is being reworked so that Tab, Backtab, mouse and shortcut moves count as clerk moves, and command buttons are told apart from check boxes and option buttons. Screens elsewhere stop refocusing a refused field themselves. With that, the name "settle" no longer says what these calls mean: the screen filled the field, so there is nothing to check.

I rename the call to filledByScreen here and at every other call site, and keep the one-field and all-fields forms. I do not drop the calls. Without them, text put in by the screen could be taken as typed and checked when the clerk leaves. A test should show two things. A name placed by showPartyEditor passes with no check when the caret moves on. After New Credit, a name that was being typed is no longer pending.